When there is no notification server on the session bus, pressing "Enable reminders" in the calendar tells people the wrong thing: it reads as if they had turned reminders off, when in fact nothing can show reminders. It should say plainly that no notification service is available and that events can still be added to the device calendar. The text should follow the interface language and re-check each time the button is pressed, since a server can appear or go away. Separately, a meeting's personal-reminder sheet should carry the same name as the button that opened it.

Today the calendar test opens a meeting's reminders through the "my-reminders" action of an event and looks the editor up as a plain QWidget named PersonalReminderEditor. Nothing checks what the sheet is called. I want the editor to be a form sheet whose title is the label of the LiquidButton that opened it, so the reminders read as belonging to that meeting. The test should cast the opener to LiquidButton and compare the sheet's titleLabel() text to opener->label(), instead of hard-coding a string that could drift from the button.

The bigger problem is the "Enable reminders" outcome. Going through SystemPersonalReminderCenter::shared() with no notification server on the test's bus, the message shown probably comes from the same path as a refused permission, so the user is told reminders are off. A missing service is a different condition from a refusal and needs its own wording: "No notification service is available, so reminders cannot be shown. You can still add events to your device calendar." That wording points to what still works. I would rather tell the two cases apart where the outcome is chosen than add special handling in the view. The view should only present the outcome.

Some edge cases matter. The outcome text must be translated and must follow a language change while it is already on screen. After switching to German it has to read the German sentence without another press, so the outcome is probably best kept as a reason and rendered on language change, not stored as a finished string. Availability must also be checked on every press and not cached. With a NotificationPeer started on the session bus, a press has to give "Reminders are on. kestrin shows them while it is open." Once the peer stops, the next press has to fall back to the no-service message. Whatever detects the server still needs a look, to make sure it asks the bus each time.

The new test signs in as the coach and sets English. It waits for the stage to settle and presses calendar-enable-reminders, waiting until reminderOutcome() is non-empty. It checks the English no-service text, then the German text after speaking "de", and switches back. Inside a scope it starts a peer, checks the "on" message and stops the peer. After that it checks the no-service text once more. It calls removeAllPending() before and after so the shared center does not leak state into other tests.